When the test helper runs a cluster command as the postgres owner under root, the command can fail or print complaints because the owner cannot enter the test's working folder, a private temporary clone. Commands should run reliably, and their captured output should hold only real results.

Today `run` starts the process with merged channels and no working directory set, so it inherits the test's current directory. Under root it goes through `runuser -u postgres`, and that user probably lacks permission on the private temporary clone the test runs from. As a result tools warn about the directory or fail outright. Because stdout and stderr are merged, any such warning also lands in `*out`, which callers likely parse as a value such as a query result. I set the working directory to `dir_.path()`, the cluster's folder, which the owner owns. I prefer that to making the clone readable, which would mean changing permissions on someone else's tree.

I also separate the channels. `out` gets only stdout, so stray notices no longer corrupt parsed values. On failure, `error_` still carries both streams concatenated so diagnostics stay intact. A test should run a simple query as the owner under root from an unreadable directory and check that the output is exactly the expected value.